Several pane tests each set up a coloured character the same way. Each one spells out six lines of cursor and format handling to turn a single character red. The code is copied across test files, so it is noisy to read and easy to let drift. We want the tests to state their intent, "colour these characters red", in one line, and to keep exactly the same behaviour as now.

In UndoAndRedoReplaceOnlyTheChangedSpan and ResetCharacterColorsRemovesStringColouring, each test builds a QTextCursor on pane.document(), anchors it at 0, extends the selection to 1 with KeepAnchor, and merges a QTextCharFormat whose foreground is Qt::red. The vertical fixture's ToggleKeepsTextCaretFormatsAndModifiedFlag has the same block. I'm moving this into a small shared test-support helper, testsupport::colour(document, from, to, colour), declared in Colouring.h. Each call site becomes a single line, and the helper's name says what the test needs.

A shared helper is better than a fixture method because the two fixtures differ, and the setup acts on a QTextDocument rather than on the pane itself. The helper must still merge the format rather than set it, so that the other character properties stay as they are. The vertical test calls setModified(false) right after colouring, which suggests the edit marks the document modified. The helper should still make that same kind of edit so the test keeps its meaning. Both test files need to include Colouring.h. The existing assertions already check that the colour is applied and later removed, so no new test is needed. Running them unchanged will check that the helper behaves the same as the inline code.